The game-init reset test checks the attract mode's score-report mark by its raw work-RAM address, 0x168C8, and uses that same literal in its kept-bytes filter. If the mark ever moves, the test checks the wrong bytes and says nothing. The test should refer to the mark by the named location the attract code defines for it, like it does for the frame counter.

In the reset test, everything in work RAM except the settings block has to match a fresh start. The frame counter is kept, and the attract's score-report mark follows it, so the test expects frames + 1 + 36000 there. It also leaves the four bytes of the mark out of the byte-by-byte comparison. Both places spell the address as 0x168C8, with 0x168CC as the end of the range. The frame counter already goes by W_FRAME_COUNTER. The two other kept ranges, 0x4030 and 0x3F50, stay as bare numbers. I'm only touching the mark.

I'll include the attract-mode RAM header and use its W_SCORE_REPORT_MARK for both the value check and the exclusion range. The range becomes the name plus 4, which keeps its width exactly as it is. I should confirm that the name in that header really resolves to the same 0x168C8, or the test would start comparing different bytes. The assertions stay the same: the mark still sits 36000 past the kept frame counter, and all other bytes still match the fresh start.